On Windows, a serial port that fails to open can get the wrong explanation. The failure code judges the user's rights on the device through file permissions. Those rights mean nothing for a Windows COM port, where a refusal only happens while another program holds the port. The wanted outcome is that Windows users are told the port is in use by another program, not that they lack permission.

When `port_.open` fails, `SerialPortAdapter::open` builds a `QFileInfo` on `device_` and passes `isReadable() && isWritable()` to `openFailureReason` as `deviceAccessible`. That value decides whether a refusal is read as a rights problem or as another holder. On Unix the check makes sense because the device node carries permissions. On Windows the device name is a COM port, not a file path, so the check probably comes back false and sends the message down the wrong branch. On Windows a port is refused only while a program has it. I'll move the question into a small helper in an anonymous namespace, `userMayOpen`, which returns true under `Q_OS_WIN` and keeps the `QFileInfo` check elsewhere.

I'm keeping the `deviceAccessible` parameter on `openFailureReason` as it is, so its tests can still feed either value. Only the adapter's input changes. The Unix behaviour must stay the same. A test of `openFailureReason` with access granted should pin down that a refusal points to a holder. The platform branch itself is hard to unit-test, so it will probably need a manual check on Windows.